The product data module has no way to read or write the product's extra rows in the Notatki table. These rows hold the two-row note, the delivery remarks, the photo name, the attribute text, the three cost figures, the head-office status and sale-price rows, and the sale and purchase prices saved before a promotion. Callers need to read and set these values and have them saved with the product. Rows nobody touched must stay as they are. The export loads product after product into one element, so each load has to forget whatever the previous product had read.

Today the product element only manages its extra-code and parameter-value queries. ZwolnijSzczegoly closes QDodKody and QWartosci. PoWczytaniu closes and rebinds the queries, then, for an existing product, hands off to HLVWczytajTowarDoBufora. Nothing covers the Notatki rows keyed by TowId and Kolejnosc, so every window or export that needs them has to build its own SQL. Because one element is reused across many products, any per-product state I add must be cleared on each load and on release. Otherwise the previous product's note or prices would leak into the next one.

I'll keep a small cache per note: the text plus a "read" flag. Reading runs the query once. Setting marks the note as read. Saving does nothing unless the note was read, so a save never deletes rows that nobody looked at. The alternative the code invites, loading every note in PoWczytaniu, would cost several queries per product during export. It would also force a rewrite of rows the user never saw. A new product has nothing stored, so its notes count as read from the start, and UstawNotatki(nowy) on load expresses that. The cost figures share one flag and are read together.

The layout has several sharp edges, all tied to the 255-character row:
- **Notes:** capped at 510. On save they are cut into rows 0 and 22 exactly as sliced, without trimming each piece, so blanks at the seam survive and the rows join back on read. A text of exactly 255 gives one row. A text that is empty after trimming leaves only the delete.
- **Remarks and photo:** trimmed and capped at 255.
- **Attributes:** span rows 12 to 21. They are written in 255-character slices and read back untrimmed. SetAttributes deliberately doesn't mark them read, because the window always reads them first.
- **Costs:** go to rows 24, 25 and 26. A value whose magnitude is under 0.0001 gets no row. Values are written as a quoted text literal, because the column is text and a bare number may be refused. On read, empty text is skipped and the rest goes through Liczba, probably accepting a comma and yielding 0 for a word.
- **Head-office status and sale prices:** each is rewritten only when its "changed" flag is set, using the field's SQL literal, so an empty value becomes an empty literal.

The saved pre-promotion prices need their own small classes that encode "Id;C|S;prices". Id is -1 when nothing is saved, and a non-numeric first field also yields -1. Negative prices decode as 0. Writing goes through WTransakcji, deleting and reinserting row 2 or row 4. When asked to, it also marks the product changed in prices only, and, at a network head office, its SklepFlagi row as well. The element creates these objects lazily. It skips reading them for a new product or a copy from a shop, and drops them on load and on release.

The header needs the declarations, the TNotatka struct and `<memory>`. The product's save path probably has to call the Zapisz* methods inside its transaction; that still needs a look. The KC status and sale-price fields and their flags are referenced here and must exist in the class.

A test should pin several things:
- The exact rows after a save with a seam-blank note, a blank remark, a padded photo name, 600 attribute characters and costs of 12.5 and near zero.
- The emitted insert and delete statements.
- The round trip on reload.
- The setter limits.
- Comma and word parsing of costs.
- That an unread element issues no SQL at all on save.
- The one-row case at exactly 255.
- The empty head-office literal.